While a list dialog or a document view is open, every key pressed there is also passed to the plug-in's host event chain. These windows should own their keys, the way a real dialog does, so the plug-in sees no host events for keys meant for the window. Neither window shows which keys it takes, and each should show its own key hint. The session also carries the dialog runner's open-dialog pointer as a field of its own. That state belongs to the dialog runner, so the session need not know the dialog type.

Today `runKeys` and `simShowDocument` each build their own window. They push a `LayerScope` with a draw function and then loop on `refreshScreen` and `nextKey`. `nextKey` fires every key through `fireHostEvent` before returning it. So an arrow key moving the dialog's list selection, or the Esc that closes a document view, also reaches the plug-in's event hook and changes the recorded last event. That is the bug. The window's keys are the window's business, not host events. Neither loop gives the front end a hint of the keys the window accepts.

The front end now has `showWindow`. It takes the draw layer, a key hint string, a `KeysGo` choice and a per-key callback that returns true to close. I move both windows onto it rather than keep hand-written loops. Adding a "don't fire" flag to each loop would repeat the same refresh/read/close logic twice more, and the hint would still need threading into `LayerScope`. Both windows pass `KeysGo::toWindow`, so `nextKey` hands back the raw key without firing it. For the dialog the hint comes from `sim::dialogKeys(d.description)`. The document view gets the fixed "Enter Esc zamknij", because only Enter and Esc close it.

The dialog callback has to keep the old loop's meaning exactly. Esc closes. A key `moveSelection` consumes just redraws. A key with no control, or one whose control is `reportsNothing`, is ignored. Otherwise the procedure is called with `messageCommand`. A `resultRedraw` refreshes `d.list.count` from `rowCount` and keeps the window open, and `resultClose` closes it. Since -2 and 27 differ, the count update and the close test can't both apply. When the scripted keys run out, the old loop returned on an empty key. `showWindow` probably closes the same way, but I still need to check that it does.

The second part is ownership. `Session` forward-declares `OpenDialog` and holds `dialog` only so `simListSelection` can reach the current list. With the new `SessionPart` mechanism, `session().part<T>()` makes the part on first use and frees it with the session. I define a `DialogPart` holding `open` next to the dialog code. That lets `OpenDialog` move back into the anonymous namespace, and `Session` drops the field. In `simRunDialog` I take a reference to `open` and save the outer value. I set it to the new dialog and restore it at the end, so nested dialogs still resolve to the innermost one. The reference stays valid because the part sits behind a `unique_ptr` in the map, and later insertions don't move it. `simListSelection` reads through the same part and still answers 0 when no dialog is open.

A fault in plug-in code skipping destructors behaves as before. The window entry goes with the session's front-end part. A stale `open` pointer would remain, just as the old `s.dialog` would have, and nothing new depends on it.

Tests should pin down four things. Keys typed in a list dialog and in a document view must not change the last host event or reach the hook. Moving the selection and closing still work from scripted keys, and `listSelection` reports the chosen row afterward. A nested dialog restores the outer one on close. The key hint shown while each window is on top should be the one passed in. I also want a case where the procedure answers with `resultRedraw`, to confirm the row count is re-read and the window stays open.